Shapes and text drawn with the Shape Tools or Text panel can only be laid over the image as a ready-made picture. They do not paint the way the brush does. They ignore the selection and the subject mask's transparency handling, and do not blend into existing colour by weight. Drawings should instead be painted in the current colour over selected pixels like a brush stroke, recorded as one undoable step.

Today brushDab does everything inline for each kernel pixel. It skips unselected mask words and mixes the colour into the picture by strength v. Transparent pixels get the plain colour. On the subject layer the pixel becomes opaque and the mask value grows instead. A shape arrives only as a RasterImage laid over through applyDrawnPicture, so none of that applies to it. Rather than write a second copy of that logic for coverage, I'll pull the per-pixel body out into a shared helper. brushDab keeps its behaviour. A new paintCoverage walks the coverage area clipped to the picture and calls the helper with strength w/255 in BrushMode::Normal. It returns the rectangle it touched.

Pixels with zero coverage or outside the selection are skipped. If picture and mask differ in size, nothing is painted and an empty rect comes back. The header needs Coverage.h. A command-level paintDrawing records one step over the layer and the mask. A window test should drag a rectangle and check that history does not move until APPLY. After APPLY there should be one step with a red outline and a hollow centre, and undo should restore every pixel.